In the radical and component pickers, ordinary item buttons do not use the design's item font; only header buttons get a font. The grid also leaves a spare right-hand margin. Item buttons should show the intended font, and the grid should be sized to fit its buttons exactly across.

Right now placeButtons sets a font only on header buttons, using m_design.headerFont. Ordinary items get no explicit font. I expected them to inherit m_design.font from the window, but the grid has a style sheet, and that stops font propagation from the window down to its child buttons. So items fall back to some default face and size instead of the design's font. The fix is to set the font on every button as it is created: headerFont for headers and font for the rest. I won't try to push the font through the style sheet or the window again. A comment will note why the font has to be set per button.

The grid size is also off. It is resized to the buttons' extent plus 5 in both directions. The comment only asks for the bottom margin to match the margin above the first row. The extra 5 across adds empty space on the right, so only the height should be padded. An empty extent should still give a null size. A test should check each picker's item and header font family and pixel size, for example Tahoma at 11 and 16 for radicals. It should also pin the window size.